The fuzz harness for the movie reader writes each input to a temporary file on disk before parsing it. This is slow, and it touches the filesystem on every iteration. The reader should instead receive each input as a writable in-memory stream, so the repair pass still runs. Empty inputs must keep working.

At present streamOf calls tmpfile(), fwrites the fuzz input into it, flushes, and returns the stream, or nullptr if the write or flush fails. It is writable, so the reader's repair pass gets exercised, but every input costs a real file write. I want the same writable stream without the disk. fmemopen in "r+" mode gives that. It needs a mutable buffer that outlives the stream, though. The fuzzer's data pointer is const, and the repair pass may write into it, so I copy the input into a std::vector<char> that the caller owns. LLVMFuzzerTestOneInput declares the vector and passes its address in. The vector then lives until the function returns, which should be after the stream is closed. That is worth checking at the fclose.

The edge case is size zero. fmemopen with a zero-length buffer may fail on some platforms. For empty input I therefore fall back to tmpfile(), which is empty anyway, so the path that says nothing is there still gets covered. I need to include <vector>. A quick run of the fuzzer on an empty input and on a small valid movie should confirm both branches open a stream and parse without error.